The live test subFolderChangesCauseNoListing in ImgPanelLiveTest is flaky on loaded machines. It assumes the creation of "sub" triggers exactly one listing, and that 200 ms is long enough for any stray listing to appear. It should instead check only that changes inside a subfolder cause no further listing.

Right now the test makes "sub", waits until listings equals exactly 1, then touches and renames a file inside sub, waits 200 ms, and requires listings to still be 1. Two things go wrong under load. The mkdir can produce more than one listing, probably because watcher events arrive spread out and get past whatever pacing the panel applies, so QTRY_COMPARE against 1 can fail or hit 1 only for a moment. And 200 ms may end before a late listing from the mkdir itself, so a listing that really belongs to the folder change gets blamed on the subfolder work.

So I'll accept listings >= 1 for the mkdir, wait 600 ms so any pacing-delayed listing has landed, and record that count as settled. After the touch and rename inside sub I wait 600 ms and compare against settled rather than against 1. That still checks the real point, that nothing happening inside a subfolder adds a listing, without caring how many listings the parent change produced. The cost is a slower test.